When another program removes a company from the shared company list, or changes its number or database, while the database dialog is open, the dialog's edits to that company are silently dropped on save. "Open" can even open whatever company now holds that number. The user should be told which edits were not stored. The chosen company should not be opened, and the list should then show what the settings file holds now.

Today openDatabase() just calls saveSettings() and accepts if the write succeeded. saveSettings() only reports a failed write. The model now finds each entry by its number and its database together, so an entry another program removed stays removed. Whatever we did to it is collected by lostEdits() and not applied to anyone else. The dialog has to surface that. I am splitting the work in two: saveList() only writes, and saveSettings() writes and then calls tellLostEdits(). That way openDatabase() can write first, then check whether m_currentRow is still in the list, and fold the lost edits into a single message. If the chosen company is gone, the dialog warns by its stored name, drops that name from the lost list, and does not accept. It then calls reloadList() so the table reflects the file.

lostEditsText() builds the shared sentence with quoted names, so both messages word it the same way. A test should cover three cases. First, a company removed underneath the dialog is reported and not opened, and no other company is opened. Second, lost edits to other rows are listed. Third, the table afterwards matches the file. When no row is current, the dialog still accepts after reporting.